Two richview test files each carry their own identical helper that builds a one-paragraph footnote or endnote. The duplicate copies should go, and both tests should share one fixture that builds such notes. Otherwise the copies will drift as more tests need notes.

Right now this test file and the thumbnails/long-document test each define a local `noteOf(text, endnote)`. It builds an `RVNote`, sets `endnote`, appends one `RVItem` and puts the text in it. The two copies are byte-for-byte the same. The shared richview fixture already holds `richFixtureDocument()` and other builders, so a note builder belongs there next to them. A third local copy, or a header-only inline, would keep the scattering going.

I'll add `fixtureNote` with the same signature and body to the fixture source and declare it in the fixture header. Then I'll delete the local `noteOf` in both tests and update the call sites. Here that is the one in `pdfExport_notesOnTheirPages`. The other test needs the fixture header included. I should check whether this file already includes it. Behaviour doesn't change, so the existing note-placement tests are what pin this down. They should pass as before with the same footnote and endnote text.